Archives whose headers are encrypted cannot be opened at all today: the reader asks for the password, then refuses the archive as bad with a generic error and a warning exit code. Header decryption with the given password is wanted. When the password is wrong, the user should get the "encrypted CRC" error for that archive and a CRC exit code, not a misleading "bad archive".

Right now `readEncryptedHeaderStart` reads the salt and asks for a password with a bare reason of 2. It then reports `MSG_BAD_ARCHIVE`, closes the file, marks `brokenHeader` and sets `EXIT_WARNING`, so the password is never used. I plan to derive a header key from the password and salt into a `headerCrypt` member, cleared and with the AES tables ensured in the constructor. `readHeader` would then pass its decryptor to `BlockReader` whenever the block lies past the encrypted start. The magic 2 becomes a named reason in the UI header, and the console and Windows prompts compare against it. Refusal paths repeat the same report, `brokenHeader` and set-code steps, so I fold them into one `refuseHeader` helper instead of copying them again.

With a wrong password the decrypted bytes are garbage. That should probably surface as a CRC failure reported with `MSG_ENCRYPTED_CRC` rather than as damage. The test should pin down the exact error list, exactly one ask with the header reason, the file closed, `brokenHeader` set, and `EXIT_CRC`. The fake UI needs to record each ask's reason for that. The extract test that relied on an old encrypted entry also probably needs a look now that passwords are actually used.